When the parent process leaves its read end of vardex's output pipe non-blocking and the reader is slow, part of the device's answer can go missing or end in a failed write. Every byte of the answer should reach the reader, just as on a blocking pipe, with nothing reported on standard error.

Standard output is a descriptor vardex shares with its parent, so its O_NONBLOCK flag is whatever the parent left there. If the pipe is full when vardex writes, the write probably fails with EAGAIN. The output path probably treats that as a failed write, or drops the rest of the buffer, so the answer comes out truncated. I want that case handled the same way as a blocking pipe: wait until the descriptor is writable, then carry on from the exact byte where the write stopped. I should not clear O_NONBLOCK on the descriptor. The new RtlNote test makes a point of the shared flags being left exactly as they were found, and the output path needs the same courtesy. Partial writes also need care, so that nothing is sent twice or skipped.

The test in this file sets the reader to nonBlocking, stalls it for 300 ms so the pipe is already full before the first read, and then reads at 400000 bytes per second. The answer is 200000 bytes of text. The test checks three things: no byte differs from what the device sent, standard error stays empty, and the run ends cleanly.